The test hook for simulating failed saves covers only a few points: reserving the new size, making the backup copy, the n-th block written, and the final truncation. Every other system call in a save cannot be made to fail or be interrupted: opening the temporary, syncing, renaming, syncing the directory. So the promises about what survives a kill or an error stay untested. Tests should be able to fail, or deliver a signal at, any single call of a save. A failed in-place save must leave the file's bytes, size, allocation and modification time exactly as they were.

Today Schreibnaht is a bag of special cases held in one global. reservierung fails the reservation with a chosen errno. ohne_sicherung stops the copy of the old bytes. block counts down through the blocks of new content via block_zugelassen and fails one with EIO, or sends signal there and goes on. kuerzen fails the cut to a shorter length. Everything else a save does is out of reach of a test: opening the unnamed temporary or its mkostemp fallback, fsyncing the copy, renaming, and fsyncing the directory. verzeichnis_sichern even returns void and drops any fsync error.

So the header's guarantees are mostly unchecked: a kill leaves the old file, the new one or the copy, and a refused save changes nothing. Checking them also makes me tighten the guarantees. The copy must be synced before it gets the name that says it holds the old bytes. Otherwise a kill could leave a named but incomplete copy. A failed in-place save must also keep the file's allocation and mtime, not just its bytes. The reservation of the new size fills the holes of a sparse target and takes room it should give back. With sync, the directory entry of a renamed temporary has to reach the disk as well.

Adding a flag per call would grow without end and still say nothing about calls I forget. Instead every call gets a name, "<call> <what>", with what being ziel, zwischen, kopie or verzeichnis. A helper naht(name) is asked before each call. A test sets a list of stellen, each meeting the nr-th call with a given name (an empty name matches any call). That call then fails with fehler, EIO by default, or the process sends itself signal and the call proceeds. The hook also records the names it meets, capped at 100000, so a test can first learn the exact sequence of a clean save and then walk through it, failing or killing at each position. Closing and removing what a failed save made, and returning reserved room, are deliberately not counted. They decide nothing, and counting them would shift positions between the clean run and the failing one. When no stellen are set the hook is off and counts nothing, so an atomic flag keeps the normal path cheap. A mutex guards the list and the log.

Some edge cases matter. nr 0 means inactive, and a stelle counts down only on calls that match it. The signal must be sent outside the lock. naht must set errno only when it fails a call. verzeichnis_sichern now returns whether it succeeded and keeps errno across its close.

Other pieces follow from this. The target's holes are recorded in a new loecher member so a failure can punch them again. belegung_zurueck takes the old stat and the reserved size to undo the reservation. kopie_anlegen takes the old stat instead of just a length, probably for size and times. The header needs cerrno for the EIO default, utility for the pair, and a forward declaration of struct stat. Callers in tests elsewhere move to lists: "fallocate ziel" with ENOSPC or EOPNOTSUPP, "pwrite ziel" at n, and "ftruncate ziel" with EIO. No copy at all becomes "mkostemp kopie" failed at both places it is tried. Resetting becomes a call with no argument.

Tests should pin down the following. Failing or killing at each recorded call leaves either the old or the new content under every name. No copy or temporary is left behind. A refused save keeps size, st_blocks and mtime, including on a sparse file. With sync, a renamed temporary's directory is fsynced, and a failure there is reported.